Skin controls each keep a private canvas, and every Paint has to remember to point it at the right pixels, origin and clip first. A forgotten bind paints in the wrong place. Controls should get a canvas that is already set up for the current paint.

Today TSkinCustomControl and TSkinControl each own a TCanvas Canvas_ and hide the inherited Canvas() behind their own accessor. Each Paint calls BindCanvas, which copies the View, Origin and Clip from PaintTarget() and resets the clip rect. The panel and the speed button repeat this. The graphic button's FontChange also writes the font into the canvas outside any paint. I'd rather lean on the framework's canvas, which is probably bound as a paint begins. That means dropping the members, the accessors and BindCanvas, and letting the next paint apply the font. PaintNow runs outside a paint pass, so it must begin one itself before it calls Paint.

The origin sum lives only on TWinControl, and PaintTargetFor repeats it inline. I'd move OriginInWindow up to TControl so a windowless control can find its own origin, and PaintTargetFor can call it. DispatchMouse could then get local points from that origin when the target belongs to this window, and still go through the screen when a capture belongs to another window. I'd also swap the msg -= 2 trick for an explicit map from double click to press. Tests should check that a nested graphic control paints at its offset and clip, that PaintNow and a font change both paint correctly, that mouse coordinates on nested controls are right, and that a double click on a control without csDoubleClicks arrives as the matching button-down.